The set of keys the program honours is defined privately inside the keyboard-state code. Nothing else can ask whether a given virtual key is one the program tracks, so any other code that needs that answer has to keep its own copy, and the copies can drift apart. There should be one shared definition of the tracked keys that this file and other code both use, with no change in which keys count.

Right now a file-local isTracked in the anonymous namespace decides which virtual keys matter: VK_ESCAPE, VK_END, VK_HOME, the four arrows, VK_RSHIFT, and 'A' through 'Z'. getKeyState, pressKey and releaseKey all use it as a gate, so any other key reads as 0 and never gets written into heldKeys. Because the predicate lives in an anonymous namespace, nothing outside this file can reach it. The cleanest fix is to move it into its own small header, platform/tracked_keys.h, as isTrackedKey, and call that from all three functions. Exposing the whole keyboard module just to get at the predicate would pull in the heldKeys state and the toolkit callbacks that other code has no need for.

The key set has to move over exactly as it is, including the inclusive 'A'..'Z' range. That range matters for more than behaviour: heldKeys has 256 slots and is indexed after a cast to unsigned, so the predicate also keeps out-of-range codes away from the array. A test should check that each listed key, plus 'A' and 'Z', is reported as tracked. It should also check that '@', '[', lowercase letters, negative values and values of 256 or more are rejected, and that getKeyState still returns 0 for an untracked key after pressKey has been called on it. Other code that keeps its own copy of this list probably should switch to the shared header, but that still needs a look.